When pppd is not on the system, the monitor still shows "Not connected" and keeps polling, as if a call could start at any moment. The user gets no hint that nothing will ever connect. The monitor should notice that the connection service is missing and say so.

Today the pppd provider can list peers and read connection status, but nothing asks whether pppd exists at all. The base provider gains a service name and an installed check that defaults to true, so every other provider keeps its present behaviour. The pppd provider has to override the check. I count the service as installed when an executable pppd sits in one of the usual sbin or bin places, or when /etc/ppp/peers is a directory. A peers folder means the user set things up, even if the program is somewhere I don't probe. I use access with X_OK, so a file that exists but is not executable does not count. The directory test uses the error_code overload, so an unreadable folder counts as absent and nothing throws.

Every path goes through Path(), so tests can point the provider at a temporary root. I chose access over following PATH because the check must stay inside that root. The test should pin down several cases. An empty root is not installed. /etc/ppp/options alone is not enough. A non-executable usr/sbin/pppd is not enough. An executable one in usr/sbin or sbin counts. A peers folder with a file in it counts. The monitor dialog's status label and its startup message then use the check.